When an alarm cannot be recorded or handed to the alarm command, the failure goes unnoticed, because nothing on the chart says so. The user should see such problems on the chart's alarm bar and be able to dismiss them with a click.

Today the AlarmBar only draws the board's entries. These are red while an alarm is active and grey once it has ended. The bar's height is the entry count times lineHeight, and it hides itself when that is zero. A click acknowledges an ended entry, or all ended ones, so the bar has no room for anything that is not a board entry. The logging side now reports alarm problems. I want them to show in the same place the user already watches, rather than in a dialog that would interrupt logging. So the bar keeps its own list of notes. It adds them after the board entries in lines(), counts them in the height, and paints them in yellow. Rows at an index past the entries must not index board.entries(), and they get the ended (dark) text pen.

A click clears the notes whatever else it does. If the board acknowledges nothing, the bar still has to refresh and emit acknowledged when notes existed, or a notes-only bar would never hide. WindowAlarms needs a slot that forwards the problem into the bar. The form connects the session's problem signal to it. A test should pin down two things. First, a note shows as the bar's only line. Second, a click hides the bar again, and the plot margin returns to its own value.